The benchmark file builds the main window the same way in several places. Each benchmark writes out its own setup and teardown of the app, the dialog and its offscreen creation. The file-load step is copied too. These copies can drift apart. That risks one benchmark measuring under different conditions than another, or leaving a window or pending events behind when an early return or a future edit skips the cleanup. I want that setup, load and teardown done once, in one place, with no change to what any benchmark times or reports.

Right now three benchmark bodies each build a CWinApp and a CMainDlg and set app.m_pMainWnd to the dialog. Each calls dlg.Create(CMainDlg::IDD, nullptr). At the end each calls DestroyWindow, runs QCoreApplication::processEvents and clears m_pMainWnd. The shared Load helper and BM_LoadFile65535Sections both loop on the same four steps: set m_strPath, call LoadFile, call UpdateData(FALSE), and process events. PageFill does the first two of those steps once before its loop, then copies m_nKind, m_pBase and m_dwSize out of m_pFile into locals.

The problem is duplication with manual cleanup. Teardown is a trailing block in each function, so anyone who adds an early return after the dialog exists would skip DestroyWindow and the final processEvents. A fix to one copy also won't reach the others. The skip paths that exist today return before the dialog is built, so nothing leaks yet, but that is luck of ordering.

I'll add a small struct that owns the app and the dialog. Its constructor does the creation and its destructor does the teardown, in the same order as now. It gets a Load(path) method that performs the four per-iteration steps. Tying teardown to scope is the obvious choice over a free setup/teardown pair, which would still need remembering. I keep the members public as app and dlg, because the benchmarks read counters straight off dlg's pages and PageFill passes the dialog to its fill callback. Member order matters: app must be constructed before dlg and destroyed after it. Declaring CWinApp first keeps that, matching today's local declaration order.

PageFill changes slightly. It now calls the full Load, so it also runs UpdateData(FALSE) and processEvents once before timing starts. That happens outside the timed loop, so the measurement should be unaffected. It probably leaves the pages in a state closer to what the program shows. Instead of copying three fields into locals, I'll bind a const CPeFile reference to *m_pFile and read m_nKind, m_pBase and m_dwSize from it on each call. That assumes m_pFile stays the same object while the loop runs. The fill callbacks probably don't reload the file, but I should check each one. I also need to confirm the type behind m_pFile is really CPeFile and that those fields are readable through a const reference.

Edge cases: the corpus-missing checks in BM_LoadFile65535Sections and PageFill still return before the struct is constructed, so no window is made on the skip path, as now. The counters are read inside the function, while the struct is still alive and before its destructor runs. The "exports", "descriptors", "thunk_texts" and "sections" counters keep their names and sources.

There is no unit test for a benchmark helper. The check is that every benchmark still runs and reports the same counters, and that the run ends with no stray top-level window and no warnings. Running with QUILLET_CORPUS_DIR unset should still give the same skip message without creating the dialog.